The simulator benchmarks run each measurement beside a baseline. Today the output only lists raw times. Reading how much the palette render or the simulated edge program costs relative to its baseline means working out the ratio by hand from each run. The benchmark output should report each measurement as a multiple of its baseline, so regressions in overhead are visible at a glance.

The file ends with BENCHMARK_MAIN(), so Google Benchmark prints absolute times and nothing else. The file already pairs each simulator-side measurement with a baseline from the same run. BM_RenderRegister1024 pairs with BM_RenderBaselineGreyCopy1024, and BM_EdgeProgramSimulated512 pairs with BM_EdgeProgramDirect512. Those pairs are only meaningful as ratios, because absolute timings drift between machines. The refcore array benchmarks are moving to a shared BenchRatios.h helper, so I use that same runWithRatios entry point here rather than writing a custom reporter in this file.

I replace BENCHMARK_MAIN() with a main that forwards argc and argv and the two name pairs. Command-line filtering should probably still work through the helper. When a filter drops one side of a pair, the helper probably needs to skip that ratio quietly, and that is worth checking in BenchRatios. The names must match the registered benchmark names exactly, or the ratio silently never appears. A quick run should confirm both ratio lines print.